The trigger level is limited to a range symmetric about zero, taken from the positive end of a channel's codes. On a 16-bit channel the negative end reaches further, so a level down at the bottom of the range is refused even though the signal really gets there. Levels at the very end of the range should also fire when the signal clips there. The allowed range, in the panel and for the --trigger option, should match what the codes actually span.

Today LevelReach returns one double, and the trigger panel stores those values in reaches_. FitLevel floors that value to the box's decimals and sets the range to ±bound. The --trigger check likewise rejects any level whose absolute value exceeds it, and its message reads "its codes end at ±%.4f V". For X2 that bound is 10.2397 V, yet the codes reach down to -10.2400 V, so the range is cut short on the low side. I want a Reach with separate low and high ends. SetSources and reaches_ take a vector of Reach, and FitLevel rounds low up with ceil and high down with floor, each to the box's decimals, so the box can't round a bound past what the source reaches. ScopeWindow has to build Reach values, test the level against both ends, and report the actual code span in the message.

The reach includes half a code beyond each end (-32768.5 to 32767.5 codes). That means a level inside that margin has to clip to INT16_MIN or INT16_MAX in the Sweeper, or else it could never be crossed. A test should cover both edges with the level exactly at the end and 0.4 code beyond it, and check that each fires one sweep. It should also check the reach's ends in codes and the new text of the --trigger error.